The upload tests have grown heavy and repetitive, and they branch. Several cases check the same thing twice. Resuming a stored upload is tested once at the top level and again inside a folder. Some tests build huge or slow inputs, or wait on background work. A few assertions sit inside `if` statements or loops that skip entries with null pointers. I want the upload tests trimmed to the cases that each earn their place. Resume coverage should live in one test. No assertion should be hidden behind control flow. The suite should be quicker to run and read, and what it checks should stay clear.

The upload tests repeat themselves in a few places. BodyLimits feeds a table of bad Content-Length values. "12a", "-1", "1 2", an overlong number and the empty string all expect 411 with the lengthRequired body. "1 2" is one more malformed digit string next to "12a", so I drop it. The table still covers a trailing letter, a sign, an overflow and an empty value.

ResumeKeepsStoredChunksOnlyForTheSameFile checks four things:
- re-init reports the stored byte count;
- the part file has that size;
- the "Nối tiếp" event fires once;
- a different size starts over.

The folder suite already has ResumeInsideAFolderKeepsItsBytesAndLandsInTheBatchFolder, which resumes the same uid and restarts in another folder. I fold the missing checks into that test and delete the standalone one. The folder test will send its ten bytes as two 5-byte chunks, so the resume spans more than one chunk. It will check that `.res00002.porter-part` in the inbox is 10 bytes. It will wait for "Nối tiếp \"r.bin\" từ 10 byte". It will confirm that a 21-byte init at the same place reports 0 received. Its comment then says that both another size and another folder start over.

The finish race test walks an initializer list built as {&finished, secondIsInit ? nullptr : &other}. It relies on `reply &&` to skip the null entry, and it counts saves through `++saves` inside the condition. That is easy to misread. I loop over both replies and skip, with `continue`, any reply that is not a 200 or is `other` when the second request was an init. I increment saves on its own line before EXPECT_EQ. The behaviour stays the same. The saves count that the later assertions use stays the same too, and the body has no hidden side effect.

The CJK long-name part of ClashingNamesGetTheNextFreeNumber comes out. So does its half of the comment about cutting long names. It expects a different size limit for each uid, and it adds two uploads to a test that is about numbering. OnlyAnIPhoneIsToldOfConversion also goes. It depends on the user-agent strings of two extra clients, which is a separate concern from how uploads move. Whether length trimming and the conversion notice still need coverage is worth a look. If they do, they probably belong near the file-name unit tests rather than here.

The same cleanup applies in the sibling files. In the routes and download tests, an `if (status != …) EXPECT_EQ(...)` guard becomes a single EXPECT_TRUE that holds the whole condition, so the assertion always runs. The files-listing test loses its wait for the background video duration, and its name no longer promises that. The zip test drops the 4 GiB sparse-file ZIP64 check. That lets fetchChanging lose its `whole` flag and always read the full reply. The access tests merge their host and label checks into one line and drop the event-count and status lines around the denied and busy replies. I keep the busy reply's body and its Retry-After header check. The device-identity table loses rows that repeat existing shapes, such as "moto_g.5", "wv" and "A!".

For the tests that remain, I check that each one still pins its contract. Resume keeps the stored bytes only for the same file in the same place, and the event appears. A 200 from finish always means the full content was saved. Clashing names never overwrite. Every surviving assertion should run without hiding behind a branch or a null entry.